Creating a processor is slower than it should be. Both value-tree states build tens of thousands of parameter identifiers at construction, and each one is put together from a stem, an infix and one or two zero-padded numbers, which allocates a fresh string for every piece. The allocations add up. Identifier building should get cheaper, ideally one allocation per identifier. The text it produces must not change at all, including odd inputs: numbers outside two digits or negative, stems with non-ASCII characters, and very long stems. Saved state and the parsers depend on that exact form.

Right now makePadParameterId, makeMappingParameterId and makeVoiceGroupParameterId concatenate juce::Strings. The stem plus the infix is one string. Each numberText call builds a String from the int and then pads it with paddedLeft('0', 2), and each further + makes another one. A mapping id therefore goes through several temporary allocations. Multiplied across every pad, mapping and voice group in both value-tree states, that cost lands on processor construction.

I'll route all three builders through one helper. It takes the stem, the infix and an initializer_list of numbers, and writes the bytes into a fixed 160-byte stack buffer. The stem goes in via getNumBytesAsUTF8 and toRawUTF8, the infix via strlen, and each number goes in as two digit characters. The helper then builds a single String from the UTF-8 range. Copying raw UTF-8 bytes keeps non-ASCII stems intact. I considered speeding up numberText or reserving capacity on the String, but both still pay for the per-number temporaries, and the buffer avoids them entirely.

The fast path only holds when every number is in 0..99 and stem bytes plus infix bytes plus two per number fit in the buffer. Anything else falls back to the existing piece-by-piece concatenation, so that output stays exactly what numberText produced. For 123, paddedLeft leaves three digits. For -3, it gives "-3" unchanged. The tests should pin down these cases, since they are exactly where a hand-rolled digit writer would go wrong: a three-digit mapping ("pathmap05123"), a negative pad ("pathmap-304"), an accented UTF-8 stem, and a 300-character stem that overflows the buffer. The existing cases pin the ordinary two-digit form. The parsers stay untouched because the text is identical.